The tests that read real player captures point at a fixed absolute path on one machine. Anywhere else they quietly skip, so they verify nothing. They should find the captures in the project's test data and fail loudly when the file is missing.

Right now ReadsTheCapturedPlayerAnnouncement opens the SSDP NOTIFY capture from a hard-coded absolute directory under /work/shared. If the open fails, it calls GTEST_SKIP. The ContentDirectory capture helper does the same thing, and RealCapturesKeepTheirTextExactly skips too. On a fresh checkout or in CI, the parsing of real player traffic is probably never exercised, and the results still look green. I'll build the path from a QUILLO_TEST_DATA macro instead. It is a string literal that gets concatenated at compile time, so the build system has to define it. That definition still needs a look.

I'm replacing the skip with an ASSERT_TRUE on open that prints the file name. A missing capture then shows up as a failure, with the path it tried. The hostname check stays the same, expecting 192.168.1.51. The assertion pins down that the capture exists.